The window harness used for checks under a display currently closes its window on a timer passed on the command line. This makes the display tests depend on timing: a slow machine can close the window before the page loads or before a zoom key is sent, and a fast one wastes time waiting. The harness should keep its window open until the test itself closes it, and it should report load completions, zoom changes, the close and the final exit on stdout. That way the test can react to what actually happened instead of sleeping.

Today the harness takes `--close-after MS` and parses it with `std::atoi` into `close_after_ms`. When that value is non-negative, the startup callback schedules `close_windows` through `g_timeout_add`. That function walks `gtk_window_list_toplevels` and calls `gtk_window_close` on every visible window. The header comment describes output only for navigations and "closing". The trouble is that a fixed delay is a guess. The test has no way to know whether the load finished or the zoom hotkey arrived before the close fired, so results depend on machine speed.

I'm going to remove the timer path completely: the option field, the argument branch, `close_windows`, and the scheduling in the callback. With those gone, `<chrono>`, `<cstdlib>`, `<cstring>` and `<thread>` are no longer needed. The window then lives until something outside closes it. The test under a display, which the header now points to, drives that itself, probably by sending a close or a signal once it sees the lines it expects. I could keep `--close-after` as an optional fallback, but then tests would keep reaching for it and the flakiness would come back, so it goes. The header must list the output the test relies on: "navigation <allowed|refused> URL", a line per finished load, a line per zoom change, "closing main", and "exit". The code that prints the load, zoom and exit lines, and the test file, still need checking or writing elsewhere.

The test should wait for the load line before it sends zoom keys, and it should see a zoom line when `--zoom-hotkeys` is set. After it closes the window, it should read "closing main" followed by "exit", in that order. One edge case is a harness that hangs because no close ever comes. The test needs its own timeout so a failure ends the run instead of blocking it.